In the ticket settings page, the tables that map each checkbox to its caption and its setting key use a one-letter alias, `T`, for `TicketSettings`. A bare `T` reads like a template parameter. It says nothing about what it stands for, and it is easy to shadow or collide with. The receipt table is also packed two entries per line, while the transfer table has one per line, so the two look inconsistent. I want a descriptive alias and both tables laid out one entry per line. Behaviour must stay exactly the same.

The file defines an `ItemBox` struct with a widget object name, a Chinese caption and a pointer to a `SettingKey`. It then builds two constant arrays of it. `kReceiptItems` maps CheckBox3 through CheckBox8 to the receipt keys. `kTransferItems` maps CheckBox10–16 and CheckBox9 to the transfer keys. Both reach the keys through `using T = TicketSettings;`. The single letter is the whole problem. In C++, `T` is so strongly tied to template parameters that a reader has to look twice to see it is a namespace-scope alias for a settings class. It could also clash if a template using `T` ever lands in the same translation unit.

I'll rename the alias to `Keys`, because its only job here is to reach the static key members. I'm not spelling out `TicketSettings::` on every entry. That would lengthen the lines without adding meaning, and a short, meaningful alias keeps the tables readable. I'm also putting each receipt entry on its own line to match the transfer table. The new name widens the rows, and two per line would overflow.

The entries themselves must not change. That means the same object names, the same captions, the same key pointers and the same order, including CheckBox9 still sitting after CheckBox15 in the transfer list. The order probably matters if the page uses it for layout or iteration. I still need to search the rest of the file for any other use of `T` that refers to the alias, and update those too, so nothing breaks or silently picks up another `T`. Beyond compiling, there is nothing new for a test to pin down. An existing check that each checkbox still loads and saves its key would be enough.